When a child's points total changes on the main screen, nothing is read aloud. A child who cannot yet read the number hears nothing. The new total should be spoken in proper German ("1 Punkt", "12 Punkte"), and only when the shown total actually changes.

Today setPointsTotal writes bareText(total) into Bezeichnung1, and addPoints calls addToPoints on the same label. Neither one says anything. The other windows now speak instructions and a "Richtig!" through sayFirst. The points total should join them. Form3's Picture1_Click, for example, hands its right answers to addPoints, so the new total is what the child hears on returning. I take pointsCaption() before and after the update and compare the trimmed text. The PointsForm::LeadingBlank form probably pads the caption with a space, so comparing raw strings could report a change that isn't real. Adding zero must stay silent too.

I use sayFirst rather than say, so the total goes ahead of whatever the window queues next. The spoken form takes "Punkt" only for exactly "1". A non-integer caption gets "Punkte", which is probably acceptable. A test should pin down both the silence on an unchanged total and the singular versus plural wording.